Every chunk the player produces is copied twice before the device gets it. It is built in the player's own scratch array and then copied into the ring buffer that is queued. The player should produce audio straight into the free ring buffer, so that no byte played is copied an extra time. Callers that hand in finished data must keep working.

Today PlayerInternal::queue takes a pointer and a length and rejects anything over kBufferSize. It picks the entry at nextWrite_ and, if that header still carries flags, unprepares it and clears the flags. It then memcpy's the data into entry.data, sets the length, prepares the header and advances nextWrite_. The player fills its own chunk_ array and passes it in, so every byte is copied once for nothing. I will split queue in two. One part writes the first n bytes already sitting in the next ring entry, and a new accessor returns that entry's buffer. The old queue stays as a wrapper: it checks the size, copies into the next buffer, and calls the new path. Existing callers then behave as before.

One edge case: the buffer handed out is only safe to write once waitNextFree has succeeded, because the device must be done with it. The player already waits for that. Oversized n must still return false in both paths. The player then produces in place, and its callback reads from the ring buffer, which the device only reads. A test should check that queueNext sends exactly the bytes written into nextBuffer. It should also check that queue still copies correctly and still rejects n above 8192 without advancing nextWrite_.